The simulated controller knows only system, axis and process parameters. Slot parameters (four slots) cannot be read or set, either from a command line such as "NAME SLOT(2)" or through the by-identifier get/set entry points. The parameter table also does not record how the library holds each value, so tests cannot check that values travel with the right type. And some parameters have no identifier because they are reached only from the command line; a by-identifier request should be refused as unknown rather than landing on one of them. Slot parameters should behave like the other indexed families.

Today kParameters is built from three .def includes: system, axis and process. Each row carries name, family, id and read_only. SlotCount knows the axis and process counts and returns 1 for system. In the interpreter, a parameter word is resolved with Controller::Find(name), which returns the first row with that name in any family. Modifier then looks for an optional AXIS or PROC word. If the modifier does not match the family of the row already found, it throws kModifierNotAllowed. By-identifier access goes through a file-local FindById that scans for a matching family and id.

Adding slots means a fourth block in the table from slot.def, a Family::Slot case in SlotCount returning kSlotCount, and a SLOT word in the modifier parsing. The problem is the order of lookup. Because the name is resolved before the modifier is read, a name that exists in several families always resolves to the first one. For example, it resolves to an axis row even when the user wrote SLOT(1), and the result is kModifierNotAllowed instead of the slot parameter. Once slot parameters share names with other families, the modifier has to choose the family. So I am folding name lookup and modifier into one Parameter helper. It reads the optional word first. With a modifier, it looks the name up in that family through a new FindInFamily. Without one, it falls back to Controller::Find, which means index 0 of the first family, in table order, that has the name. Patching Modifier to re-search after the fact would keep two lookups disagreeing about what the name means, so I am not doing that.

The errors should stay meaningful. If the family lookup fails but the name exists somewhere, the modifier is the problem, so I throw kModifierNotAllowed. If the name exists nowhere, I throw kCommandNotRecognised, as before. One small shift: the modifier word is now consumed before an unknown name is reported. That only affects which input is left when the refusal is thrown, not the code. The index is parsed with Index(SlotCount(family)) only when a modifier was present; otherwise it is 0. Both the assignment target and the expression operand path use the helper, so reads and writes agree.

For identifiers, I am promoting FindById to a public static Controller::Find(Family, id), so code outside this file can map a family and identifier to a row. Rows defined with KOVA_PARAMETER_NO_IDENTIFIER probably share that sentinel. Without a guard, asking for that id would return whichever such row comes first. So the function returns nullptr for it up front, and GetParameter and SetParameter answer kCommandNotRecognised. The existing range check against SlotCount(family) covers slot indices without further work.

Each row also gains the def's kind, which says how the library holds the value. That needs the header field placed between id and read_only, matching the initialiser order in all four macro expansions. Including kova/parameters/value_types.h is probably required for the kind constants and the no-identifier sentinel the .def files use. Whoever consumes kind, likely the test support that tags values, still needs a look to confirm it reads the field as intended.

Tests should pin down several things. SLOT(n) reads and writes distinct values per slot, and indices from 0 up to kSlotCount - 1 are accepted while kSlotCount is refused. A name present in two families resolves correctly with each modifier and defaults to the earlier family without one. A modifier naming a family that lacks the parameter gives kModifierNotAllowed, while an unknown name gives kCommandNotRecognised. GetParameter and SetParameter work for Family::Slot and reject read-only rows, and the no-identifier sentinel is refused as unrecognised.